Two problems with how the program sets up and upgrades the business database. First, every time the schema is checked the program tries to create the version table. That fails for a login that may read and write data but may not create tables, even when the database is already up to date. Second, if the database was upgraded by a newer release and an older copy of the program connects to it, the older copy goes ahead as if nothing were wrong. Instead it should refuse before touching anything. It should tell the user in Korean which component is ahead, what the two version numbers are, and that the program needs updating.

Right now `ensureVersionTable` unconditionally runs `CREATE TABLE IF NOT EXISTS SchemaVersion`. Even with IF NOT EXISTS, some servers check the create privilege first, so a restricted business account can fail there on a catalog that needs nothing. I want to ask the catalog whether the table exists first, using `session.dialect().tableExistsSql()` with "SchemaVersion" as the bind, and return early if it does. Only a fresh catalog then needs the right to create tables.

The second issue is in `InstallSchema`. For each registered component it reads the installed version and applies steps whose version is higher. If the database is ahead of the program, every step is at or below the installed version, so nothing runs and no error is raised. The older binary then works on tables it doesn't understand. I'll compute the highest step version the program knows from `parseSteps` on the component's SQL. If the installed version is greater, I throw `DbException` with `DbErr::SchemaNewer`, a Korean message giving the component name and both numbers, and "SchemaVersion" as the detail. This check has to run for every component in a separate loop before any step is applied. Otherwise one component could be upgraded and a later one refused, leaving the catalog half migrated.

`InstallSchema` already calls `ensureVersionTable` once, yet it reads versions through `InstalledSchemaVersion`, which calls it again for each component. I'll split the plain read into a static helper, `installedVersion`, and use it inside both loops. The public `InstalledSchemaVersion` keeps ensuring the table before reading, so callers outside see no change. I need `<algorithm>` for `std::max`. A component with no parsed steps gets known 0, so it is refused only if a version above 0 is stored for it.

Tests should pin down four things. A catalog whose SchemaVersion row is above the highest known step raises SchemaNewer before any component's steps run, and it leaves every version row as it was. The message names the component and both versions. A catalog that is already current passes through `ensureVersionTable` without issuing the CREATE. A fresh catalog still gets the table created.